Once the batch window is closed or hidden, the drop window offers no way to bring it back. While a batch runs, its progress, questions and stop buttons are out of reach. After a batch ends, only the summary notice's "Show Details" reopens it. I want "Show Batch Window" in the drop window's right-click menu, and a plain left click on the drop window to do the same, whenever a batch runs or one ended unseen. A double-click must still quit, and moving the window must not open anything. Separately, a desktop notification should tell a user who never saw the batch window how the batch went, however long it took.

Today MainWindow carries the whole life of the batch window. makeBatchWindow builds it when a drag enters or files arrive to convert, and wires its stop and overwrite signals into the batch. batchStarted places and opens it. letGoBatchWindowLater deletes it once it is hidden, its batch is over and no notice is open. batchEnded opens the summary notice and emits batchFinished with the elapsed time and whether a window had focus. The only path back to a hidden window is showEndedBatch, reached from the notice's "Show Details". A user who closes the window mid-batch cannot get it back. Tying "can it be shown" to the drop window's menu and clicks, while that knowledge lives in a hidden ownership tangle here, is why I want the batch window out of this class.

So the batch window gets its own owner, a host that Application creates next to MainWindow and destroys before it. MainWindow keeps only the signals it needs. It emits batchLikely where it used to call makeBatchWindow: on the queued dragEntered and at the start of convert. It emits showBatchRequested when the user asks to see the window. In return, setBatchReachable tells it whether there is anything to show. Placement, the Wayland-aware position storage for the batch window, the notice and the letting go probably all move into the host. What stays here is storePosition for the drop window alone, a batchStarted that clears the tooltip, and a batchEnded that sets the gain tooltip unless quitting. closeForGood no longer touches the batch window or a notice, and the event filter loses its Hide hook.

The click is the delicate part, because a left double-click on the panel already quits. I cannot act on the release directly. A single-shot clickTimer_ starts on a left release and waits QApplication::doubleClickInterval. The double-click handler stops it before quitProgram. When the timer fires, it emits showBatchRequested only if the batch is still reachable and no quit was asked, since either may change within the wait. The release handling moves into mouseReleased, and the right button still pops up the menu.

A release that ends a drag must not count as a click. mousePressed clears dragged_, and mouseMoved sets it only when the pointer actually moved relative to pressedAt_. A zero-distance move event returns early, so a click whose pointer never leaves pressedAt_ still counts. The branch that hands off to startSystemMove returns before setting dragged_. Whether a release even reaches the panel after a system move probably needs a look.

DropMenu gains a hidden "Show Batch Window" item with the new MenuCommand::ShowBatchWindow, and setBatchReachable toggles its visibility. run maps the command to showBatchRequested. Application connects batchLikely to the host's prepare and showBatchRequested to its show. It connects reachableChanged back to setBatchReachable, and the host's batchFinished to its own batchEnded. That batchEnded now notifies whenever the batch was not seen, dropping the ten-second threshold. Quit and terminate store both positions.

Tests should pin down several behaviours. A left click on the panel with reachability on emits showBatchRequested only after the double-click interval. A double-click quits and never emits it. A press, move and release emits nothing. A click with reachability off emits nothing. The menu item's visibility follows setBatchReachable, and choosing it emits the signal at once. A drag entering or a convert call emits batchLikely.